Utf8Length falls back to decoding byte by byte whenever an eight-byte word holds any non-ASCII byte. This throws away the ASCII bytes in front of it, so mostly-ASCII text with scattered accented letters counts slowly. Counting should keep taking those leading ASCII bytes in bulk.

Today Utf8Length first checks IsAscii over the whole string. In its loop it takes a full eight-byte word only when HasHighByte says none of its bytes reach 0x80. Otherwise it steps one byte or one Utf8Next sequence at a time, even when seven of the eight bytes are plain ASCII. What I need is the count of bytes before the first high byte in text order. Masking with kHighBits and counting trailing zeros on little-endian, or leading zeros on big-endian, then dividing by 8 gives that count. Bytes after the first high byte don't matter, because only the first set bit in text order counts. With that count, the loop can advance by it and hand the high byte straight to Utf8Next. The word branch continues only when the word was fully ASCII, which makes the upfront IsAscii pass redundant.

The test should pin the text-order semantics so an endianness mistake shows up. It should place 0xC3 at each position from 0 to 7 and expect that index back. It should also put 0xFF in the last byte to show that a later high byte changes nothing. With no high byte at all, it should expect 8.